The practice form has no way to check an exercise against the calculators. Once every answer is right or given, a student should be able to open the calculator the exercise is about, filled with its data and with its calculations already made, beside whatever windows are already open. Loads of calculators the exercise does not concern should stay as they are. If filling would overwrite inputs or loads the student entered, the program must ask first, and "否" must change nothing. This lets students verify practice answers with the real tool without losing their own work.

Today `applyProblem` is the only way to put a problem into the calculators. It calls `clearProblem` first, then loads the inputs of each window's calculator, plus the calculators its checks read without opening a window. After that it restores the loads and moves and shows every window at its recorded position. It then hands the combined form its torsion and planes, redoes the recorded presses, and restores the practice form if the problem has one. That fits opening a file, which replaces everything. It does not fit a practice exercise, which should open beside the student's work.

I'll split `applyProblem` into pieces that can be reused. `putInputs` covers inputs and `restoreLoads`. `redoCalculations` covers the combined form's diagram state and the presses. `applyProblem` becomes clear, put, place and show, redo, and then practice, so its order and behaviour stay the same. The new `openFilled` skips the clear and just shows the windows where they are, without moving them to stored positions. That stops the exercise from rearranging the student's desk. I'm not adding a flag to `applyProblem`, because the two paths differ in clearing, positioning and the practice restore, and a flag would hide that.

An exercise's `Problem` carries all three load sets: nznl, xbl and cjl. `restoreLoads` would overwrite all of them. `withOtherLoads` copies the student's current loads from `SharedState` into each set whose calculator ("shaft", "beam", "indeterminate") the exercise does not name. Only the named calculator's loads are replaced.

`replacesOwnInput` decides whether to ask. It compares what the student has now with the fill. For the inputs, it looks at each calculator in the fill. It only counts a difference when the current inputs differ and `holdsInput` says they are real entries, not a fresh form. For the loads, it compares `enteredOnly` of the current state, of the fill and of an empty problem. A load counts as the student's own when it is neither empty nor already equal to the exercise's. Reopening the same exercise therefore doesn't ask again. The combined form's state is only considered when the fill names "combined".

"What the student has now" should include calculators closed since they were filled. So I take `session().current()` from the main form when it is loaded, and fall back to `captureProblem` otherwise. Whether that snapshot is always up to date is worth checking.

Around this code, `Services` needs an `askYesNo`, and the scripted services need to answer it from the queue and record it. The practice form can't know about calculator forms, so it gets an `openCalculator` callback, which `registerForms` wires to `openFilled`. It also gets a `jsqCom` button, enabled only once every answer is right or given, and the `Exercise` gets its `calculator` problem.

Tests should cover several things. The button should be enabled only after the last answer is right or given, and disabled again on a new exercise. For each bending template, the beam calculator that opens should show reactions and extremes equal to the exercise's keys. The question should appear only when real student input would be overwritten, and answering "否" should leave the inputs and loads untouched. Loads of unnamed calculators should survive.